The method windows only work with the mouse and the Browse dialogs. There is no way to drop an image or watermark file onto a window, and Return and Escape do nothing. A worse problem is that the windows share the loaded image and payload. An action in one window can use another window's files, or a file name the dialog still remembers after its row was emptied. I want each window to act only on the files its boxes show. Dropped files should fill the right row just as Browse does, and Return and Escape should run OK and Batal.

At present the template decides what is chosen from the dialogs' remembered names. checkImageAndWatermarkChosen tests OpenPictureDialog1.hasFileName() together with HostBitmapLoaded(). The encoding window builds its output name from OpenPictureDialog1.fileName(), and readTypedPayload skips the memo whenever OpenDialog1.hasFileName() is true and WatermarkBits is non-empty. HostBitmap and WatermarkBits are shared across the method windows, so whichever window loaded last wins. Emptying a row does not clear the dialog's name either. The boxes are what the user sees, so the boxes should decide.

I'll pull the Browse loading paths into loadImage and loadPayload so a drop can reuse them. I'll also add useShownImage and useShownPayload, which the OK handlers call after their checks. These reload this window's files whenever the shared state holds another window's. A file that has since vanished stops the action with its normal load error. payloadIsTyped replaces the scattered dialog-based test: the memo is the payload when the payload row is empty, or when the file gave no bits, as with audio. forgetPayloadRow empties the row and the memo. A memo that was showing a text file's contents must become typeable again, and memoShowsTextFile_ tracks that state.

For drops I accept a single local file. dropAt works out the target: the watermark row or a preview panel takes a .txt or .bmp into the payload row, and anywhere else fills the image row. It returns nothing for a drop that should be refused, so dragEnter, dragMove and drop all share one rule. The edits and the memo, including its viewport, have to stop accepting drops themselves, or they would paste the path as text. keyPressEvent maps Return to OK and Escape to Batal.

PictureFilters and kImageFilterIndex move out to a shared filters header. The payload and save filters stop being inline lists and come from there too. The encoder and decoder windows then switch to the box text and call the new helpers. Tests should cover several cases. A drop on each zone should fill the right row, and multiple files or a non-local URL should be rejected. An emptied row should count as unchosen. Switching windows should reload the shown files, and typed text should be used after the payload row is cleared.